When a board floods events over TCP, the kernel's automatic receive-buffer tuning lets megabytes of events pile up ahead of a request's answer. Answers should stay only a few milliseconds of reading behind. A board that outpaces the library should be slowed by TCP flow control rather than buffered without limit.

Today the TCP transport opens its socket through connectStream with only a timeout and then sets TCP_NODELAY. The receive buffer is left to the kernel, which can grow it to several megabytes. Behind a flooding board, an answer then waits for everything already queued ahead of it. Other parts of the library are gaining a bounded per-board event queue and stop reading while it is full. That backpressure only helps if the socket itself cannot hide a large backlog. I fix the socket's receive buffer at 64 KiB, in a constant next to kDefaultPort.

SO_RCVBUF has to be set before connect. Otherwise the window offered in the handshake already reflects the larger buffer. So it cannot sit beside the TCP_NODELAY call after connectStream returns. Instead connectStream gains a receiveBuffer argument, and the option is set only when that argument is positive. Other callers of connectStream probably need to be checked and updated for the new parameter. A test should flood a board and pin down that an answer still arrives promptly, while queuePeak stays within the queue's bound.